The comment above the "proof.reports-failure-late" catalogue entry no longer matches how this proof is timed. It should state correctly how far past its bound the deliberately slow call ends and how far short of the sweep's hang limit, so the margins can be trusted.

The entry describes a proof that "waits 15 s before it reports an unanswered question", run over Link::kSerial via lib::QueryCard and p::ReportsFailureLate. Its comment measures the call's end against the documented 2 s return bound: some 15 s past it, and the same distance short of the hang limit. That wording seems to rely on the 2 s figure being the bound in force. If the proof is actually held to about 7 s, the measurements are off. The call then ends about 10 s past that bound and, probably after a change to the hang limit elsewhere, about 20 s short of it.

I am rewording only the comment. The entry's name, description, link and functions stay as they are. I still need to check the 7 s hold and the hang limit where they are defined, so the new figures are right. A sweep test should probably confirm that this proof overruns its bound and is reported late, not as a hang.